Running with --screenshot on a machine with no one at the screen can hang. Any message box or file dialog opened offscreen waits for ever. Messages in that mode should go to standard error instead, and any message should make the exit code 1. The main window and its dialogs should also be fixed-size frames, centred on the desktop, with no maximise box.

Today the only IDialogs implementation is TQtDialogs. Its ShowMessage shows a QMessageBox, and its ShowModal calls dialog->exec(). Under --screenshot both block on an offscreen platform, so an error during start-up, for example loading a file that is not a funlight file, stops the screenshot run for ever. I don't want to put a "screenshot?" check into every call site. Instead I'll subclass TQtDialogs as a console variant: ShowMessage prints the text to stderr with a "glowsmith:" prefix and counts it in Shown, so main can return 1 when Shown is non-zero. OpenFileName and SaveFileName return nullopt, and ShowModal returns mrCancel, so callers take their cancel path. OpenUrl stays as it is.

For placement I'll declare CentreOnDesktop, which aligns the window in the primary screen's available geometry and does nothing if there is no screen. I'll also declare MakeFixedDialog, which gives a caption with the system menu and a close box only. TMForm needs adjustSize() before it is centred so that its size is right. A test should load a bad file with --screenshot and check that the run ends with exit code 1 and the message on stderr.